In the row-cleaning helpers, the SQL for the SELECT in changedRows and the UPDATE in writeRows is written as one long expression: template, substitution and the exec/prepare call are packed into a single condition. This is hard to read and review. Both should become readable while producing exactly the same SQL and the same behaviour.

Today changedRows builds "SELECT rowid, %1 FROM %2 WHERE %3" with a QStringLiteral, fills it in with a single multi-argument arg call, and passes the result straight into query.exec inside the if. writeRows does the same with "UPDATE %1 SET %2 WHERE rowid=?" and update.prepare. Nothing is wrong with the result. The lines are simply long, and the SQL shape is buried inside the failure check. My plan is to put each template in its own named const QString and then call arg on it inside the exec or prepare call.

I keep the single multi-argument arg call and do not chain one arg call per placeholder. Chaining would rescan text that has already been substituted, so a table name, column list or WHERE fragment containing something like "%2" could be replaced by mistake. I also avoid plain concatenation so the template stays readable as SQL. The return-false paths and the rowid binding loop stay as they are. A test should confirm that changedRows still returns the expected rowids and values and that writeRows still updates the right rows. The same long pattern may exist elsewhere in the project and is probably worth a look.